On the snapshots screen, pressing Return can start a restore the user did not ask for. Return on a picker, or on any control that does not use Return itself, clicks "Restore selected…". Rows swept into the selection with the arrow keys can then be restored by accident. Only the button itself should restore. Return should do what the focused control does, and nothing more.

While a restore runs, its button is disabled. The keyboard should not fall onto Back. It should stay on the status line and come back to the button when the restore ends.

A status line that wraps should not move the buttons. The long destination and version names in the pickers should also fit their width.

Today SnapshotsView::keyPressEvent treats Return and Enter as the screen's default action. When the content page is showing and restoreButton_ is enabled, it clicks the button, then accepts the event. Any control that leaves Return unused passes it up to here. A picker does this, and so does anything else that lets the key bubble. So Return on the version picker restores whatever the list's selection holds. Arrow keys in the list can sweep rows into that selection without the user noticing, which turns a harmless confirm key into a restore. The SearchField comment even says it stops Return so it never reaches "the restore". That comment is a hint that the default action was always a hazard.

The fix I want is to drop the click entirely. keyPressEvent will still accept Return and Enter so they go nowhere, but it will no longer restore. A picker already chooses as its row changes: arrows, letters, its popup. So Return on a picker only confirms the row it already shows. I thought about keeping a default action limited to some controls. That would keep the same ambiguity, so only restoreButton_ restores. The existing test that pressed Return on the version picker has to switch to arrowing the picker and clicking the button. The broader test should cover Return on a picker, the search field, a row and Back, with two swept rows, and check that nothing is restored in any of those cases.

The restore disables its own button. setEnabledKeepingPlace probably moves focus when the focused widget goes disabled, and the next stop is Back. A second Return would then step back out of the folder mid-restore. I plan to mark statusLabel_ as a focus holder so the keyboard rests on the status line during the work and goes back to the button at the end. The status line needs text while the restore runs, not just afterwards. A new footerStatus(isRestoring, restoreStatus) gives "under way", else the last outcome, else nothing, as a QString. showFooter will use it for the label and for the one-time announcement. The announcement condition stays as it is: wasRestoring_ true, not restoring now, and a status present.

The layout needs work too. A wrapped status makes the footer taller, and with the current row the buttons move under the pointer. I'll put Back and the trail into their own widget: a vertical layout with a stretch above a horizontal row, so that row sits at the bottom. Aligning the row directly would cap the footer's height and cut off the wrapped status, which is why I use a stretch instead. "Restore selected…" gets Qt::AlignBottom.

Two smaller items. The pickers become ElidedPicker so long destination and version names fit the fixed widths. The FileList gets a tell hook wired to announcer_. That way, selecting or dropping rows with Return is spoken, since Qt's list tells screen readers nothing about it. The supporting selectedSentence and deselectedSentence helpers live beside footerStatus.

Tests should pin down several things. Only the button restores. A second Return during a restore lands on the status line and does nothing. Focus ends back on the button. The selection after Return on each control is what that control makes of it, and the version is unchanged. What the announcer says is correct in each case.